When a settings store's folder cannot be used, repair() still loads the file and may report it as not a settings file, or some other file trouble. It should report the folder problem first, naming the folder rather than the file inside it, with the folder check's own message.

The rule for which application names a store accepts is also hidden inside the constructor. Callers, and other code that builds a per-application folder, should be able to check a name ahead of time against that same rule.

Today repair() returns NoStore when path_ is empty. Otherwise it calls load(path_) and runs the file checks, including the one that gives NotASettingsFile. Only after those does it call check_folder(). It calls it twice, once in the condition and again to get the message, and it reports the trouble against path_, which is the file, not the folder. So a folder that fails its check can be hidden behind a file complaint, and the user is pointed at the wrong path.

I'll move the folder check to just after the empty-path case. I'll call check_folder() once, keep the Status it returns, and use its message(). I'll report detail::parent_folder(path_) as the path, since the folder is what needs fixing. The kind stays Unreadable. The empty-path case still comes first, because with no path there is no folder to check. I still need to look at what check_folder() actually tests, so that running it before the load costs nothing in the common case. The later steps, from load through the WriteLock, keep their order.

The constructor's inline rule is: not empty, not "." or "..", no '/', and no control characters or bad UTF-8. I'll move it into a public static valid_application_name that takes a string_view, next to valid_section_name and valid_key_name, and compare against string_view::npos. The constructor will call it, so its behaviour does not change. Tests should cover two things. First, a store whose folder fails the check gets Unreadable with the folder's path, even when the file inside would also be rejected. Second, the name rule accepts and rejects the same names as before, including ".", "..", a name with '/', and one with a control character.